The program is ready for translation everywhere except the main window. With a translation installed, its title bar, menu captions and Calculate button still show English, because the caption is a fixed English constant and the menu captions are used as written. The gender choice also needs care: if the combo box shows "Männlich" and "Weiblich", the calculation must still pick the men's or women's equation exactly as it does for "Male" and "Female". Wanted: a translated main window whose results match those of the same details entered in English, with a test that pins this down.

Today the main window has two problems under a translation. `finishWindow` sets the title from `WindowParts::kCaption`, a fixed English `QStringLiteral`. `addMenu` and `addEntry` turn each caption into a string with `QString::fromUtf8`, so an installed translator never sees those texts. I am changing both in the shared window parts. The title now comes from `windowCaption()`, translated in a `WindowCaption` context. Menu captions go through `QCoreApplication::translate` in the "Menu" context, and the menu tables mark them with `QT_TRANSLATE_NOOP("Menu", ...)`. The scroll-bar accessible names are translated in the same pass.

The gender combo is the part that could go wrong without anyone noticing. Its item texts are what the user picks, and the calculation probably uses the gender to choose an equation. If the combo shows translated words, the window must still hand on "Male" or "Female" in English. Otherwise a German user could silently get the wrong equation, or none at all. I want the test to prove this by comparing results, not by looking at internals. That way it keeps holding however the mapping is done, whether by item index or by item data.

In this test file I am adding `translatedWindowHandsOnTheEnglishGender`, with one data row per gender so that both equations are covered. First it builds a `RunningProgram` with no translator, fills in `kTypicalRun` with the English gender, and records `lblResult1` from the Display form. Then it installs a small in-memory translator, starts a fresh program, checks the translated texts, fills in the same details with the translated gender, and requires the same `lblResult1` text. I build the window after installing the translator because the texts are set when the window is built. This test says nothing about retranslating at run time.

The translator is a table of context, source and translation. Using it needs no compiled .qm file, so each test can list exactly the strings it cares about. The exit-screen test will share the same helper. The contexts the table names matter. "WindowCaption" and "Menu" match the shared window parts. "MainWindow" and "PersonalDetails" are the contexts the main window code must use for the Calculate button and the gender items. I deliberately give "Calculate" different translations in "Menu" and "MainWindow". That shows the menu item and the button are looked up in separate contexts, and that neither one takes the other's text. The checks cover the title, the `nuFile` menu title, the `mnuNext` action, the `cmdNext` button and both `cboGender` items.

Removing the translator is an edge case in its own right. `QVERIFY` and `QCOMPARE` return early when they fail. If the translator stayed installed after an early return, the next data row or the next test would run in German and fail in confusing ways. So I remove it with a `qScopeGuard`, which runs whether or not a check fails. The translator lives on the stack, and the guard is declared after it, so the guard runs first and the translator is removed before it is destroyed.

Beyond this file, the main window itself still needs a look. Its button and gender texts have to be requested in those two contexts, and the value it hands on must be the English gender rather than the combo's visible text. I will also check that `fillAndCalculate` chooses the combo item by its displayed text, so that passing the translated word exercises the real path.